On a single-core machine, handing an event to the window thread through step_handoff::deliver is slow. The waiting thread spins out its whole spin window before the window thread gets to run. The handoff should stay quick there without losing the low latency it has on multi-core machines.

Right now deliver spins until handled_ is set. It calls spin_pause every round and reads the steady clock every 64th round. Once spin_end has passed, it takes the lock and waits on changed_. With one core, the thread that would set handled_ needs the CPU this loop is holding. spin_pause does not give the CPU up, so the window thread probably gets no chance until the scheduler preempts the spinner or spin_time runs out and we fall back to the condition variable. The spin then becomes pure delay.

I could skip spinning when hardware_concurrency reports one core. But that misses loaded or oversubscribed machines. Yielding on every round would add a scheduler call to the fast path. Instead I will pause every round and yield only on the rounds that already read the clock, after the deadline check. Then the spin_end cutoff and the blocking fallback behave as before. When nothing else is runnable, the yield should come back quickly, so multi-core spinning is barely affected. This needs the thread header.

A test should pin the caller and the window thread to one CPU and check that deliver returns well before spin_time would have expired.